In echo mode, the echo window on the communication page is supposed to empty once it passes twelve lines, so that the newest echo stays in view. Echoed text that has no line ends only wraps, so the window never thinks it is full. It keeps growing, and new echoes drop out of sight. The window should judge fullness by the rows it actually shows at its current width.

Today RichEdit1Change writes the echoed text out. It clears RichEdit2 when RichEdit2->LineCount() is over 12, then appends the text and bumps Label69. LineCount counts line breaks, plus a last line that has no break. Echoes without CR or LF stay one logical line no matter how many rows they wrap onto, so the count never passes 12 and the window never clears. The memo already wraps at the widget width, so the fix is to count what the layout shows. I'll add ShownLineCount to TextMemo. It walks the document's blocks, forces each block's layout through blockBoundingRect, and adds each layout's lineCount, with 1 for a block that has not been laid out. A trailing empty block is skipped unless it is the only block, and empty text gives 0. I keep LineCount as it is, since other callers may rely on its list semantics, and change only the threshold check.

The test has to show the form and wait until it is exposed, because the row count depends on the real width. I'll turn echo on and inject a long text with no line end twenty times. Before each echo I record ShownLineCount and the text. After Label69 reaches the echo number, the window should hold only the new text when the count was over twelve, and the old text plus the new one otherwise. At least one clear must happen.